The code that reads log field layouts and cuts lines into pieces sits in the storage module and deals in database column names. Parsing should not depend on storage. Move it to an analysis layer, so that mapping a piece to a table column stays a store concern and visit records still land where they do today.

Right now fillVisitRecord walks the item with forEachPiece and asks the layout for columnForPiece. That returns a column name string, or an empty one for a piece the layout drops, and the name goes straight into recordset.setField. So the layout has to know the table's column spelling, which ties line parsing to the store. I want the layout to answer with which visit field a piece is, probably as an optional index. The store then turns that index into a name through its own kVisitColumns. That is better than keeping string names and moving the file unchanged, because the analysis side then carries no column text at all.

The behaviour has to stay the same. Stop once piece reaches pieceCount. Skip dropped pieces without consuming a column. Ignore a setField refusal for a column the table lacks, so the record is still written. The header's declaration, the test includes and the old VisitTables.h users all need updating to the analysis namespace and VisitColumns.h. A test should pin that each field lands in the column its layout names, and that dropped pieces and missing columns leave the later pieces in place.